The explorer keeps the user's choice of sweep (connection, last hours or from/to range, alarm start/stop hours, threshold, occurrences) in a type that lives with the explorer window and hard-codes its own defaults. Other tools, such as a command-line check, need exactly this choice turned into a sweep, and should not depend on explorer code. Its defaults should also match the host's control defaults rather than a copy that can drift. The explorer must behave as it does today.

Today ExplorerSettings sits under explorer/ and holds the connection, the fixedRange flag with from/to texts or lastHours, and the alarm fields, whose defaults are written as literals: 6, 23, 4 and 1. Its sweep(now, failure) method turns the choice into SweepSettings, picking SweepRange::fromTexts or SweepRange::lastHours. Nothing about it is specific to a window; it describes how a user picks a sweep. Another consumer wanting the same conversion would have to include an explorer header, and the literal defaults probably duplicate the host's control defaults.

I'll move the struct into sweep/ and rename it SweepChoice, since a typedef kept under the old name would leave the explorer's name in the sweep layer. The defaults will read from control::kDefaultMonStartHour, kDefaultMonStopHour, and the threshold and occurrences defaults converted with toInt. One thing to check is that these resolve to the same 06:00, 23:00, 4 % and once as before, because a test already asserts the tester's defaults. ExplorerSettingsStore keeps its name, because saving to QSettings is still the explorer's concern. It only changes the type it loads and saves.

Every use has to follow the rename: ExplorerWindow::applySettings and settings(), the window constructor's default, the command-line parse, the store, and the tests. In this window test that means settingsFor, engineCsv and the locals in resultEqualsSweepCsv and failureShownAndRecovered. Their meaning must stay the same. The window's result still has to match the engine's CSV for the same choice, and a wrong password still has to be reported and then recovered from. The option tests keep pinning the defaults.